When the status bar's counts panel is too narrow, it guesses where the totals begin by searching the text for runs of spaces. The update check's progress line goes through the same path and can be cut as if it were counts. The panel should always know which part is the counts by rarity and which is the totals, and it should show a plain message whole.

Today StatusCountsLabel stores one string. totals() treats everything from the last run of two or more spaces as the uncut tail. fitText elides the part before it, and minimumSizeHint sizes the panel to that tail. This only works while the formatter happens to put a double space before the totals. UpdateController::statusText is also wired to setCounts, so a progress message that contains a double space gets split at an arbitrary point. I would rather have the counts arrive already split, as a StatusCounts from core/scan/statuscounts.h with byRarity and totals, than make the parsing smarter.

setCounts will take that struct, and a separate showMessage will hold the text as the whole part with an empty cut part. minimumSizeHint then works from m_whole alone, and the fitting cuts only m_cut. The wiring needs to switch to showMessage, and the refresh needs to pass Session::statusCounts(). The test should check, for both Plain and Percent, that byRarity plus totals equals the old StatusCountsText output.